The test that checks the proposed file names beside a text is harder to read than it needs to be. It keeps two separate tables, one for cryptogram names and one for answer names. Each table has its own loop, and a small lambda wraps the path conversion. We want all the naming cases for cryptograms and answers in one table that reads row by row, each row being "this namer, given this name, proposes that name". The coverage must stay exactly the same. This matters because the suite is being tidied so that repeated patterns are written once.

Today ProposedNamesBesideTheText declares a lambda called path that wraps PathFrom1251. It then fills a pairs array for CryptogramPathFor and loops over it, and fills a second pairs array for AnswerPathFor and loops over that. The two loops are the same apart from the function they call and the names of their bindings. The cases are the point of the test, but they are split by this structure instead of being listed together. The same cleanup is going on in neighbouring tests, where duplicated pixel-reading code is gathered into a shared helper.

I plan a single array of tuples, each holding the function to call, the given name and the expected name. CryptogramPathFor and AnswerPathFor both take a const fs::path& and return an fs::path. That means a plain function-pointer alias, Namer, can hold either one, and there is no need for std::function or a lambda per row. Another option is a parameterised gtest fixture, but that would be heavier for eight rows. Keeping the rows in a table means a failure still reports which input went wrong, because I stream the given name into the message. The lambda adds nothing once PathFrom1251 is called directly in the loop body. I need to include tuple for this.

The edge cases have to survive unchanged. For cryptograms that means the uppercase extension, the name with no extension, and the name with a dotted stem. For answers it means a name ending in "-шифр" being replaced, a plain name, a bare "-шифр.txt", and a name that is already "ответ". I copy those eight rows exactly. The test should keep pinning down both namers' outputs for all of them, so that behaviour and coverage stay as they are.